The main game window has no way to follow a position with analysis. Players want an analysis feature tied to the main window. It should stay current as moves are made or taken back, and its window should close when the main window closes, just as the info window does. This matters for anyone studying games rather than only playing them.

Form1 already owns several helpers. There is the ComputerTurn held in Turn_, the BoardView, the Form2 info window and the ToolsCommands. RefreshInfoWindow is the single place where position changes fan out: it calls Turn_->PositionChanged() and then pushes the move list and coin count into Info_. closeEvent stops thinking, zeroes the timer and closes Info_. An analysis helper fits this same shape. I plan to hold it as a std::unique_ptr<AnalysisCommands>, built in the initializer list from *this and Menu_. I will notify it from RefreshInfoWindow next to the turn, so it sees every position change through the same path. I will also have closeEvent call its CloseWindow so no stray window outlives the main one. A const Analysis() accessor in the header lets menu wiring or other code reach it.

Destruction order is the tricky part. The helper watches the game and the menu, so it has to go before those do. The destructor already resets Turn_ explicitly and then detaches the display. I will reset Analysis_ first of all, ahead of Turn_, rather than trust the order in which the members are declared. A test should pin down a few things. Closing Form1 should close the analysis window. A position refresh should reach the analysis helper. Destroying Form1 while analysis is open should not touch freed members. The menu entries that drive it probably live in other files and still need a look.